When copies go to a destination where they are written to unnamed files, a killed run can leave no partly written files under temporary names. Yet every folder that was already there is still looked through for such leftovers. That wastes work on large existing trees. The look should happen only where leftovers can exist.

Today, when the root node is set up, I record its target identity and permissions. Later, `removeEndedTemporaries` runs `RemoveEndedTemporaries` on every folder that was there already. It counts what it removes and records refusals. That is right when copies are written under hidden temporary names. When the target file system supports unnamed files (O_TMPFILE), though, a partial copy vanishes with the process that made it, so the scan can find nothing. I plan to ask once, at the root, through `UnnamedFilesIn` on the target descriptor. I will keep the answer in a member, `m_namedTemporaries`, which defaults to true, and return early from `removeEndedTemporaries` when it is false.

Asking once per root rather than per folder assumes that subfolders share the root's behaviour. A mount point inside the tree could break that, so I should probably check whether that matters. `UnnamedFilesIn` asks by making a file, so it costs one creation per run. A test should pin down two things. On a target with unnamed files, the temporaries-removed counter stays zero and no refusals appear. Where the probe fails, leftover temporaries in existing folders are still removed.